The band-by-band filter is checked against a whole-picture reference that exists only inside its test. That reference sits apart from the filter it judges and cannot be used anywhere else, for instance wherever the renderer is meant to run its simple, unoptimised stages. Each render test also carries its own byte-for-byte picture comparison. I want the plain reference filter to live beside the real filter and to accept and refuse the same pictures. The tests should use it, and the shared render-test comparison, so the check stays honest as the code grows.

Today the test file has its own `PlainFilter`. It builds the bordered copy P implicitly by clamping coordinates two pixels out, sums every 5×5 window in 32 bits and lets that sum wrap, then divides by `Divisor`, adds `Bias` and clamps to 0..255. `DibFilterInBands` is compared against it with a local `Same` that checks size and `memcmp`. The reference therefore belongs to the test alone. It also runs whatever picture it is given, with no check for 24-bit layout, palette depth or a zero divisor.

I want the plain version in the filter source as a public `DibFilterPlain`, next to `DibFilterInBands`. It would be declared in a header the test includes. Other render stages already seem to be getting plain twins: the warp code, for one, is gaining `WarpTextPlain` behind a `PlainStagesOn()` switch. The filter should follow the same pattern rather than keep its twin in a test.

The two functions must refuse exactly the same pictures. Copying the guards into the new function risks them drifting apart, so I will move them out of `DibFilterInBands` into a `Filterable` helper in the anonymous namespace. The helper checks ≤256 colours, missing bits, a bit count other than 24, a zero divisor, and empty width or height. It also shows the "Nicht genügend Speicher" message box when the bordered copy would exceed `kMaxDibSide` or `kMaxDibBytes`. Both entry points return early when it says no. The body of the plain filter stays as the test had it, including the deliberate 32-bit wraparound, which gets a comment. I will also write the index arithmetic with `size_t` throughout, though `std::size_t(y) * W * 3` already runs in `size_t` and never in `int32_t`.

For the test, the local `PlainFilter` and `Same` go away. `ExpectAsPlain` and `LargePictureOnEveryCore` then call `DibFilterPlain` and `test::SameBytes` from the shared render test support. One edge to keep in mind: the plain filter now returns early on pictures the real filter also refuses. A test on such input would compare two untouched copies and pass trivially. I should check that `Noise` produces 24-bit pictures with more than 256 colours, and that the sizes tried stay well under the refusal limits, so no message box pops up during a test run.

What the tests should pin down stays the same: the banded result matches the plain one byte for byte at every size and band count tried. The large-picture test still compares `DibFilter` against a single band. Because the reference is now library code, a change to the shared guards moves both sides together. The harm of a wrong guard then falls on the guard, not on the equality check.